The per-node equilibrium check allocates two double arrays the size of the model, one for each node's residual and one for the sum of its terms' sizes, just to report the single worst node. On large models this diagnostic's memory use is out of proportion to what it reports. I want the check to run with memory that does not grow with the node count, while giving exactly the same results as today: the same worst node, the same residual and the same relative residual, down to the last bit, including when values are NaN.

Today `policz_rownowage_wezlow` fills two vectors of length `il_wezl + 1`, `r` and `wielkosc`. It scatters into them in a fixed order: `-si[j]` for every node, then `-react[k]` at `nu[k]` for every support, then each element's elastic, thermal and half-distributed-load terms on its two nodes, and finally the spring terms `ks[j] * f[j]`. Only after that does it scan for the node with the largest absolute residual and the largest term-size sum. The arrays exist only to collect those per-node sums, so they are the part I want to remove.

The plan is to walk the nodes once and build each node's residual and size sum in two local doubles. Bit-identical output is the hard requirement, and floating-point addition is not associative, so every node has to receive its terms in the order the scatter gave them. For node j that order is the external force, then the reactions at j in support-index order, then element j−1's contributions to its second node (elastic, minus thermal, minus half load), then element j's contributions to its first node (minus elastic, plus thermal, minus half load), then the spring. The zero-load skip has to stay too, because adding `+0.0` can change the sign of a zero sum.

Reactions are the awkward part, since supports are not stored in node order. Scanning every support at every node would cost quadratic time. A per-node lookup table would bring back an array the size of the model. A list of support indices sorted by node costs memory in proportion to the number of supports only, and a single cursor can walk it as j increases. The sort must be stable so that supports sharing a node keep their index order, and I need to confirm that the helper I put in a separate header does that. The cursor also steps past entries whose node is below j without using them, so a support pointing at node 0 or a negative node is skipped instead of being read out of range.

I will move the element force formulas into a small function that returns the elastic, thermal and half-load values. Each element is then computed once: at node j I use it for element j, and I keep the result so node j+1 can apply it as its left-hand element. This relies on the elements forming a chain with `il_elem == il_wezl - 1`, which the `x[i + 1]` and `f[i + 1]` indexing already assumes. I should still check that nothing builds models where the two counts differ. The worst node's residual is now stored at the moment that node is chosen, instead of being read back from the array afterwards.

The edge cases need care. The NaN handling stays as it is: a NaN residual turns `najwieksze` into infinity and still moves `b.wezel`, so a later NaN node takes over, as before. A null `ks` is still skipped. With a single node there is no element, so only the force, the reactions and the spring are summed. With zero nodes the old code read `r[b.wezel]`, but now `residuum_wezla` is simply left as it was. I should check what `Bilans` initialises that field to.

For tests I want a comparison against the old scatter, kept as a reference in the test, on models that include several supports on one node, supports listed out of node order, zero and non-zero distributed loads, springs present and absent, negative element lengths (`x21 < 0`), and an injected NaN. For each case the test should assert that `wezel`, `residuum_wezla` and `residuum_wezla_wzgledne` match exactly, not within a tolerance.